When a label is saved under a name that already exists (names match regardless of case), the store quietly replaces the row, and the caller cannot tell whether it created a new label or overwrote one. Saving should report that, so callers can warn or confirm before losing an older label's contents.

The store already decides whether a save inserts a new row or replaces the row with the same name, and the existing test shows the match ignores case: "LINDMARK" replaces "Lindmark" and the row count stays at 2. The callers never learn which path was taken, because save probably returns nothing they can use. I'll have save return whether it replaced an existing label. I prefer this to having callers query for the name before saving: the store makes that decision at the moment it writes, and a separate check would cost an extra lookup and could disagree with the write. I still need to look at how refused labels behave, so that the refusal test and this new return value stay consistent.

The test should check that the first two saves report no replacement, that the case-differing third save reports one, and that the row count and the lowercase lookup stay as they are. Separately, a compiler cache rewrites __FILE__ as a relative path, which breaks the lookup of sample files for the data-driven tests. Those tests will resolve their samples from PALOMEX_SOURCE_DIR, which the test main probably needs to set.